The CRC-16 used by FIBs, ETI headers and PAD data groups lives in the FIC parser's header. The ETI parser therefore depends on FIC code just to check CRCs, and callers handle the inverted CRC by hand. Move it into a shared core facility.

Right now the ETI frame parser includes the FIC parser header only for Crc16 and CheckCrc16. It validates the header CRC with CheckCrc16 over bytes 4 up to EOH's CRC. It then validates the main-stream CRC by computing Crc16 over the MST and comparing that with the bitwise complement of the two bytes that follow. That is the same check written out by hand. Test and fuzz helpers also repeat the inversion with ~Crc16. With a shared kCrc16Ccitt object in core/UCrc.h that has Compute and Check, both ETI checks become plain Check calls. The header check covers frame.subspan(4, eoh), which is the same span as before, and the MST check covers mst through mstSize + 2 bytes. The bounds guard above already keeps that in range.

For this to hold, Compute must return the inverted CRC as it is transmitted. Then Check over data plus CRC matches the old behaviour. Every writer of a CRC has to drop its own complement, and the FIB test helper's invert flag keeps its meaning by swapping its XOR masks. The label helpers are moving to UDabLabel.h at the same time. The FIC parser header loses its CRC declarations, so every user of those now needs the new include. Tests should pin down that a correctly inverted CRC is accepted and that an uninverted or flipped one is rejected. The ETI fuzzer's PutCrc should still produce frames that parse.